The PE/COFF and ELF object loaders each carry their own copy of the logic that names an object file's externals at their slots. The copies must be kept in step by hand. One shared place for this behaviour is wanted, so both formats name externals the same way.

Right now PECoffFile::NameExternals and ELFFile::NameObjectExternals run nearly the same loop. Each skips an address where FindSymbolAt already finds a symbol. For a function external, it adds a label and marks it kImportStub. For anything else, it builds a Variable whose name and linkageName come from AddName, with an absolute Location sized to the slot. The Location is adopted and the variable is added. The only real differences are the slot size each format works out and the ELF check that skips an empty name. Every call inside the loop body other than the Variable and Location constructors and AddLocation already goes to the symbol table, so the body belongs on SymbolTable as one method per external.

The method should take the address, the name, the function flag and the slot size. It should keep the "already a symbol here" guard. The empty-name check stays in the ELF caller, so PE/COFF behaviour does not change. The header needs the declaration. A test should check three things: a function external gets a kImportStub label; a data external gets a variable whose location size equals the slot size; and an address that already has a symbol is left alone.